The member and design dialogs show utilisations, and the design dialog also shows resisting moments, with generic readable formatting. The tool's tables and the memorial show them differently: utilisation to 0,001 rounded up, capacity in whole kN·cm rounded down. The dialogs should match them so users see one consistent, conservative reading everywhere.

Today MemberDialog::showAnswer fills lblUtilisation_ and each situation row's value through the general number formatter. The design summary's FillFromCheck builds MRd, MRdAxes and utilisationText with the same generic Amount/number path. So a utilisation such as 0.9994 can display as a rounded value below the true one, and a capacity can display rounded up. Both are non-conservative, and both disagree with the tables and the memorial. I could add ad-hoc rounding in each dialog, but the rounded-number readings already exist in calc/roundednumber.h. Reusing number.util for utilisations and modRun::ReadAs with kCapacityReading for capacities keeps every surface on one definition.

FillFromCheck needs the NumberFormat passed in so it can build a capacity formatter, and both SummaryOf overloads must pass it. A missing or non-finite utilisation still has to show the none marker. The tests should compare lblUtil*, lblUtilisation and lblMRd against UtilisationText and ReadAs. The lblMRd check probably only applies when the capacity is along an axis.